Every image-reader fuzz target carries its own copy of the same setup: a static context holding a temporary folder and a reader, a silenced log sink, and the write-then-read-then-check sequence. The VFF and FDF targets differ only in reader type, folder prefix, file name and whether empty output is allowed. Make the shared logic live in one place, so adding or fixing a reader target stays small and consistent.

Today each target, the VFF and the FDF one for example, defines an anonymous-namespace Context with a TemporaryFolder and the reader. Its constructor installs an empty mitk::SetLogSink. LLVMFuzzerTestOneInput then writes the input to a fixed file name in that folder, points the reader at it and calls CheckImageRead. Only the reader type, the prefix, the file name and the emptyAllowed flag change between them. I want a function template in the header that already holds CheckImageRead. It takes the reader as a template parameter and the other three values as arguments. It keeps a function-local static Context, so there is still one folder and one reader per target.

A static local inside a template is instantiated once per Reader type. Each fuzzer binary uses a single reader, so the prefix from the first call wins, which is fine. The header needs mitkLog.h and cstdint, and the targets can drop their FuzzSupport, mitkLog and string includes. This probably relies on FuzzSupport already being included by the header. A test should check that both targets still build and still pass the same emptyAllowed values, true for VFF and false for FDF.